The frame tool works out where the middle of the road is at a point on the racing line: halfway between the walls, across the banked road. The moon-track lighting test carries its own hand-copied version of that calculation, with its own ray lengths and masks. The two can drift apart, and then the test probes a different spot from the one the frame tool renders. I want a single definition of "middle of the road" that the frame tool and the tests both use, so they always agree on the place.

Right now `TFrameScene::PathAt` takes a path point and the heading toward the next point, then moves the position to the road middle. It casts a ray 40 long straight down from 3 above to find the ground normal. It crosses the heading with that normal to get the sideways direction, casts 100 to each side against `WallMask`, and shifts by half the difference of the two distances. The lighting test repeats the same steps but with a 10-long ground ray, raw masks `1u` and `2u`, and `continue` wherever a ray misses. That is two copies of one idea, and they are already slightly different.

I'll move the calculation into a free function in the frame scene module. It takes the track map, a position and an along-direction, and returns the middle. It is not a member, because the test has only a track map, not a frame scene. `PathAt` then just assigns its result. The header needs a forward declaration of `TEngineTrackMap` and a comment on the contract. Where the ground or either wall is not found, the function returns the position unchanged, which matches what `PathAt` did before, since it returned true and left the position alone.

That contract changes the test a little. Points where a ray misses are no longer skipped; they are checked at the path point itself. The ground ray also becomes 40 long instead of 10. The test's raw masks were probably the same as `GroundMask` and `WallMask`, but that still needs a look. The test itself should keep showing sun in the open and lamps in the tunnel at the shared middle point. `PathAt` should give the same positions as before.